Transferring a picture over this socket connection is slower than it should be. Its rows arrive in a few thousand separate reads, and each read and each write waits on the socket even when data or buffer space is already available. Transfers should only wait when the socket truly cannot proceed.

Today `send` and `recv` call `ready(POLLOUT)` or `ready(POLLIN)` at the top of every loop pass, before they try the non-blocking `::send` or `::recv` with `MSG_DONTWAIT`. So every chunk costs a poll system call plus the transfer call, even when the socket is ready. A picture's rows come in a few thousand reads, so that overhead adds up. The fix is to try the transfer first and poll only when the call fails with `EAGAIN` or `EINTR`. If `ready` then returns false, the function returns false, as it does now. Otherwise it loops and retries. Because `MSG_DONTWAIT` is already set, trying first never blocks, and I don't need to change the socket's mode elsewhere.

The other failures stay as they are: any other negative result, or a zero return (peer closed, or nothing written), still returns false. One behaviour changes. On the first pass, we now try the transfer before polling instead of polling first, which should be fine. A test should check that a full-sized transfer still completes. It should also check that a peer that stalls or closes makes `send` and `recv` return false rather than hang. If `ready` has a timeout, that timeout should still bound each wait.